The main window's panel files each repeat the same small pieces of setup. The New Mail panel builds its toolbar buttons field by field, keeps its own collapsed-strip sizes as private constants, and wraps every click handler in its own local error-guard lambda. The newsletter, digest and other panels do the same things in their own slightly different ways. The panels should share one way of making a toolbar button, one place for the collapsed-strip sizes, and one way of binding a guarded handler. What the user sees, including every size and behaviour, must stay exactly the same.

Right now the New Mail panel code sets everything up by hand. The `button` lambda creates a QToolButton on NewMailTB, sets its object name, caption and tooltip, turns on auto-raise, sets NoFocus, places it at index * 50 with a 48×26 size, and then disables it. Three file-local constants describe the collapsed side strip: StripWidth 24, StripHeight 85 and StripTop 102. A `plain` lambda wraps each member handler in runGuarded, so anything a handler throws ends up in the error box. The delete, maintain and close-mail buttons use mailCommand instead. The newsletter and digest files have their own copies of these ideas, with their own `on` lambdas, toolButton helpers, collapsed heights of 94 and 99, and a private toColorRef. Another file also keeps guardedSlot, makeSpeedButton and colour conversions of its own.

The code still works. The problem is that the same policy lives in four or more places and has already begun to drift. The digest buttons never set auto-raise while the toolbar buttons do, and the strip sizes that decide whether a panel counts as expanded sit next to unrelated code. I want a shared Controls::speedButton, a PanelGeometry header with a SideStrip width and named strips (NewMailStrip, NewsLetterStrip, DigestStrip) that each carry top and height, and bindHandler / guardedHandler taking the place of the ad-hoc lambdas.

I could keep the local lambdas and only pull out the constants. But the `on`, `plain` and `guarded` variants are the part most likely to drift apart, because each one decides on its own how exceptions are caught. Moving the guard into one binder fixes that rule for every panel. For the three gated mail commands, I pass &m_mailGate to bindHandler so the gating sits with the binding and is not a second wrapper. I still need to check that bindHandler with a gate does exactly what mailCommand did, both the blocking and the error reporting. The EventHook filters take a plain callable and not a signal, so they get guardedHandler, which returns the guarded callable directly.

Several edge cases come from the strip geometry. newMailPanelExpanded tests height > CollapsedStrip.height, and NewMail1Click tests equality with it. Both only work if NewMailStrip.height is exactly 85 and collapseNewMailPanel sets exactly that height, so the shared values have to be 24 wide, top 102 and height 85 here. The newsletter and digest collapsed heights have to stay 94 and 99. The speed-button helper must keep NoFocus, or the toolbar buttons would start taking focus away from the editors. Auto-raise has to be an argument that defaults to off, because the digest buttons never had it. setEnabled(false) still comes after the button is created.

Other places need to change at the same time. The newsletter and digest files switch to the same helpers, digest's toColorRef becomes ColorRef::fromColor, and the settings-style file drops its private guardedSlot, make* helpers and colour conversions. Each file includes controls.h and panelgeometry.h. Anything else that still uses mailCommand or runGuarded directly needs a look to decide whether it should move too.

A test should create the New Mail panel and check each toolbar button's object name, text, tooltip, auto-raise, focus policy and geometry against the current values. It should collapse the panel and check a geometry of clientWidth() - 24, 102, 24, 85, and confirm that newMailPanelExpanded is false afterwards. It should also confirm that a throwing handler reaches the error box, and that the gated delete, maintain and close commands are held back while the mail gate is closed.